Tests and benchmarks build their terms with a separate test-only parser instead of the engine's own reader, so a test can rely on syntax the real reader would handle differently or not at all. Terms in tests should be read exactly as the engine reads them, so that test input behaves like real Prolog input.

Right now this file builds terms with TestReader in three places. fault_in_last_alternative reads big(_) to look up its definition. ACallResolvesAgainAfterItsPredicateChanges reads greet(user) into a clause for insertz. t_mutate is a native that reads a pending goal and runs it with qx_call_once while a query is in progress. The test-only parser probably accepts forms the engine's reader treats differently, such as 1.0Inf or an xor operator, so tests can pass on text the real reader would reject. I am replacing it with a helper backed by the engine's reader, now named TermReader in read_terms.h. It keeps the same surface (a constructor taking a worker and text, read(), vars, clauses()), so each use here only needs the new type name.

The engine's reader needs the stream layer running. BenchEngine will therefore start streams in its constructor. I still need to check that the TestProlog fixtures do the same. t_mutate needs the closest check: it reads a term on a worker that is in the middle of a query, and the engine's reader probably touches more state than the old parser did. The tests to pin down are that big(_), greet(user) and the mutation goals still read into the same terms, and that the assertions in these tests still hold unchanged.